The split-answer cases and the negating reply server are written out by hand in more than one test file. The pipe client test and the render APO test each repeat them. They are wanted in one shared place, so both tests cover the same splits and answer checks and cannot drift apart.

Today a pipe client test keeps its own SplitCase struct and three cases: {1001, 0}, {1001, 40} and {960, 5}. The render APO test keeps a matching anonymous struct with the same three values. Both tests, and the timeout test too, build a FarEndTestServer from an identical lambda that copies the block and negates each sample. The test server header already offers a static Echo, so a static Negate next to it fits that pattern. For the split cases I'm adding a small FarEndSplit struct with firstBytes and pauseMs, plus an inline constexpr array kFarEndSplits. Keeping it in the header means every test translation unit shares one definition without ODR trouble.

The client-level split test can then be dropped, since the APO test covers the same ground. Before I drop it, though, the APO test has to take over its check that a first part which isn't whole samples (1001 bytes) never plays as a short answer. So that test should expect all 480 frames whenever firstBytes % sizeof(float) != 0. Its comment should also say that buffers come a period and a half apart.